A damaged or hostile ODS spreadsheet can make the reader hold absurd values or grow without bound. Column widths and row heights go through as written, even when huge or negative. Merge spans are taken straight from the number-rows-spanned and number-columns-spanned attributes, so a merge can reach far past the sheet's last row or column. The number of merges has no cap. The ODS reader should keep sizes and merges within what a workbook can hold, as the XLSX path is also being made to do. When a file passes those limits, it should report content.xml as damaged rather than run away.

Today the ODS sheet reader passes the width from styles_.columnWidth and the height from styles_.rowHeight straight into model_.columns.setSize and model_.rows.setSize. A style that claims a column thousands of points wide, or a negative height, lands in the model as it is. Spans are read with std::atoi and floored at 1 by std::max, with no upper bound. A cell can then say it spans two billion rows, and because the merge end is worked out as r + rowSpan - 1 in int32_t, that addition can overflow. Merges are pushed onto model_.merges directly, so nothing counts how many there are or how many cells they cover.

Sizes get clamped to the same ceilings the XLSX side now uses: widths into 0.0 to kMaxColumnPoints and heights into 0.0 to kMaxRowPoints, both from workbook_limits.h. For spans I use cellAttrs_.number with a default of 1 rather than atoi. That gives a long, which I clamp between 1 and kSheetRows or kSheetColumns before narrowing to int32_t. Even at the largest span, r + rowSpan - 1 stays well within int32_t. I still cap the merge end at kSheetRows - 1 and kSheetColumns - 1, because a cell near the bottom edge with a legal span would otherwise end past the sheet. I clamp instead of rejecting, because a single bad number should not cost the whole sheet.

Merges go through collector_.addMerge rather than being pushed directly. It does the bookkeeping once for both formats. It drops inverted ranges, counts merges against kMaxMerges, sends areas over kLargeMergeCells to their own count, and adds the rest to a total of merged cells. Any of these can throw LimitReached. Before, ReadOdsSheet caught only XmlDamaged around ParseXml. Now it must also catch LimitReached and call package.failPart for "content.xml", using e.what as a member, followed by a note that this is more than a workbook holds. That way an over-limit file is reported in the same place as broken XML, rather than escaping as an exception.

There are edge cases. A repeated row that holds a spanning cell adds one merge per repeated row, so a large number-rows-repeated can multiply merges fast. That is why the count limit matters and not just the per-merge bounds. A span attribute that is missing or not a number should still come out as 1, which depends on number returning the given default. A merge whose first row or column already sits at the sheet's edge ends up one cell wide in that direction, and addMerge keeps it. Whether addMerge should also honour the collector's range, so that merges outside a requested range are dropped, is a separate question. Any such filtering belongs in the collector, not in this reader.

Tests should cover four cases. A style with an oversized or negative column width or row height gives a clamped size. A cell with number-rows-spanned far past the sheet gives a merge ending at the last row with no overflow. A span of zero or of text gives no merge. A file whose repeated spanning cells pass the merge limit fails content.xml with the limit message instead of crashing or using unbounded memory.